Dropbox startup reads the Dropbox settings twice. The desktop startup path reads them to register the URL scheme handler, then the registry setup reads them again from scratch. The two reads could in principle disagree, and the work is wasted. Separately, whenever settings are returned, the registry setup reports an empty error list, even if reading them recorded messages. Startup should read the settings once and use the same values for both steps. The registry setup should pass back whatever messages were collected.

Today `setupDropbox` calls `readSettings` with a local error list it never looks at. It uses the app key to call `registerDropboxSchemeHandler`, and then calls `setupDropboxRegistry(&store)`. That function calls `readSettings` a second time, installs the secret observer and the store-failure handler, and calls `setupWithAppKeyDesktop`. When settings come back it returns `{}`, so anything `readSettings` put into `errors` on that path is dropped. I plan to move the three registry calls into a helper in the anonymous namespace that takes an already-read `DropboxSettings` and the store. `setupDropbox` then hands its own settings straight to the helper. I prefer this to leaving `setupDropbox` calling `setupDropboxRegistry`, because that can't be done without the second read, and `setupDropboxRegistry` keeps its public signature for other callers.

`setupDropboxRegistry` then returns `errors` in every case. When settings fail to load it returns the same list as before. When they load, it returns whatever was collected. Since `setupDropbox` throws the messages away anyway, I want to pass `nullptr` as the error sink. I still need to check that `readSettings` tolerates a null pointer and doesn't write through it. Otherwise I keep the dummy local list. A test should pin three things: a successful `setupDropboxRegistry` returns any messages `readSettings` recorded, a failed read still returns its errors without touching the registry, and the desktop path reads settings only once.